When a split run's destination folder is given without a trailing '/', it is not handled reliably. A work folder left in that destination by an interrupted run should be removed and reported like any other leftover. The split sets should land in the destination. Files outside the sets, and folders the user keeps inside a stale set folder, should stay untouched. No warnings should appear.

The existing merge test already covers sets spelled in another case and a stale set folder that holds the user's own folder. What it does not cover is a second run with mergePlacement set to kIntoDestination and mergeMode set to kSplit, where mergeDestination is written as root / "dest" with no trailing separator. I suspect the destination path is probably joined with set and leftover names in a way that assumes the separator is already there. That would let a stale work folder such as galaxa.kpw go unnoticed, or be reported under a mangled path. I'd rather normalise the destination once, where it is used for scanning and for writing, than ask users to always add the slash. A folder picker or a hand-edited setting will often leave it off.

The test should extend the same scenario instead of building a new one, so the user's roms2/pacman/extras folder gets carried through a second run. It pins cleanedLeftovers to exactly one entry: the work folder path with a trailing '/', the form used for folders. It also pins the full tree afterwards. The destination holds galaxa, galaxian, pacman, pacmanf and puckman zips. The old roms1/pacman.zip and roms2/galaxian.zip are gone, roms1/single.zip stays, and the extras folder with notes.txt survives. Finally, ui.messages must still be empty.